The test registry helper can only create and clean up keys in the test program's own registry view. We need tests that place per-machine keys specifically in the 32-bit or the 64-bit view. These would confirm that install locations are found in either view and that 02/22 key paths read the right one. The tests also need to check that a key is absent from the other view.

Today ScratchKey creates its key with plain KEY_ALL_ACCESS, so it always lands in this program's own view. Its destructor calls RegDeleteTreeW on root plus name, and that call takes no view flag. If I only add the view to the create call, cleanup would go looking in the default view. It would then miss the key, or delete the wrong one. So I open the key in the chosen view and keep that handle. On teardown I empty it through the handle with RegDeleteTreeW and a null subkey, which clears values and subkeys but leaves the key. I then remove the key itself with RegDeleteKeyExW, passing the stored view. The view parameter defaults to 0, so existing callers keep their behaviour.

If creation fails, for example without rights to HKEY_LOCAL_MACHINE, key_ stays empty, so I guard the tree deletion. I also add a small existence check that opens the key with KEY_READ plus the view. The tests can then assert that writing to one view leaves the other untouched, but only when the system has two views. On a 32-bit system both flags map to the same view.